Clicking "Peaks in Psi Scan Summary" creates the emptied project ".PSU" file next to the experiment name, not in the output folder. It should go to the output folder, where the other results of a run are expected to be.

Right now SetupPsiSummaryClick builds the path from ws.FSetup.EExperiment plus ".PSU" and writes a two-line header there: the 2theta range from SectorTwoTheta1 to SectorTwoTheta2 with three decimals, then the column titles. The path logic lives inside this handler. Probably the code that later appends peak rows during the psi scan builds the same path on its own. If I change only this one spot, the header and the rows could end up in different files. So rather than fixing the string here, I want to call PsiSummaryPath(ws), which comes from scans/psi_scan_window.h. That way both the writer and the appender share one path. I still need to check that PsiSummaryPath really points into the output folder, and whether that folder has to be created first, since WriteTextLines could fail if it is missing.

The header text itself stays the same. I will update the comment in the header file so it says the file is written in the output folder. A test should click the button and assert two things: the .PSU file exists under the output folder with the exact two header lines, and no file is created beside the experiment path.